When a host sends "AT+SLEEP=500" ending in CR LF, with the LF arriving a few milliseconds after the CR, that late LF ends the sleep early or makes an automatic sleep refuse. This happens on the Apollo3 and STM32WLE5 boards. A line end's trailing LF should count as part of the line that already arrived, not as new input. The sleep the host asked for should last its full time.

Today the Apollo3 rx task posts the UART system event for every batch it takes from the queue, and rx_pin_wake resumes the system on any falling edge of the RX pin while the MCU sleeps. The STM32 deliver path also posts on any flushed bytes. So an LF that trails its CR looks like fresh input. On Apollo3 the UART may be powered down during sleep, and then the LF reaches us only as a GPIO edge and never as a byte. This header needs two hooks the GPIO side can call into the UART driver. uhal_uart_lf_may_follow reports that the last byte was a CR and that it came recently; the Apollo3 driver uses 100 ms. uhal_uart_lf_taken records that the LF has now arrived. The no-op HAL stubs return false.

I am not going to hold off the sleep while waiting for the LF, because that would delay every sleep. An LF byte has three falling edges, so the GPIO routine also has to ignore the further edges that come within about 2 ms of the first. Tests should send CR, then LF 3 ms or 30 ms later, and check that the sleep lasts at least 500 ms and ends less than 50 ms after its time.